The record rewriters and the chunk pipeline currently append their output into a plain std::string. Each parallel chunk worker's buffer has to be the pipeline's own output buffer type, so the whole rewrite path can write straight into it. The behaviour and the returned text of the single-line helpers must not change.

Today rewrite_segment_into, like the circle, text, point and line rewriters, takes a std::string& and appends to it. The rewritten template builds a std::string, passes it to the lambda and returns it. rewrite_chunk and the worker std::function in filter_into pass std::string& buffers too. The pipeline is probably moving to its own output buffer (pipeline/output.h), so every _into function has to take that type. Otherwise each chunk would need a conversion or a copy. I am changing the parameter type everywhere rather than templating the rewriters on the buffer, because templates would pull their bodies into headers.

In this file the changes are limited to the signature and to the lambda in rewrite_segment. The body keeps using the buffer as before, so Output needs to support the same appends and operations on it; I still need to check that. The rewritten template now returns std::string(out.view()), so callers still get a std::string. The differential test should build an Output, convert it through view(), and keep checking that the one-pass rewriters match the plain reading for segments, circles, points and text.